The checks that drive a loaded plug-in speak about it in names that say too little. An instance is a bare "Instance" built straight from the library. The two process calls are "process entries", although what really differs is the rule for the output: replace it or accumulate into it. Parameter lookup sits in a separate helper namespace. The wanted outcome is a host-facing vocabulary that says what each thing is, with the library handing out instances, so the checks read plainly and stay consistent.

Today `ratesTimesBlocks` builds `Instance instance(context.library)`. It then loops over `ProcessEntry::replace` and `ProcessEntry::accumulate`, and it reports failures through `entryName(entry)`. Other checks use the same pattern, and one calls `pluginCalls::findParameter(instance.descriptor(), ...)`. I am changing the shared types: `PluginInstance` comes from `context.library.createInstance()`, `OutputRule` replaces `ProcessEntry`, and parameter lookup becomes a member. That means every check file has to move at once. In this file that covers the construction, the loop variable type, and the name helper, which becomes `outputRuleName`. The `if (!instance)` test that falls back to `context.library.error()` stays. So the returned instance still has to convert to bool when creation fails.

I am keeping the body of the sweep as it is: the same in-place and separate buffers, the same peak tracking and the same message format. Only the first `%s` in the message now comes from the renamed helper. A test should pin two things. First, that `outputRuleName` gives the same text the old name helper gave, so failure messages do not change. Second, that a library which fails to load still gives a falsy instance and a useful error. Places such as `runBlock` and `BlockRun.h` probably need the same type change, and that still needs a look.